Several backend sources keep their own private copy of the same small helper: it records a status code and optional text as the library's last status, then returns the generic failure code. Other sources write that two-step pattern out by hand, and some of those return the detailed code itself instead. The copies can drift, and a reader cannot tell at a glance which return convention a function follows. I want one shared way for backend code to record a failure and return, used everywhere. Every return value and every recorded status and message must stay exactly as they are now.

In the flash upgrade source, an anonymous-namespace `fail(code, text = nullptr)` calls `zota_set_last_status(code, text)` and returns `st::kFailed`. The logging source and the core dump source each define the same function. The core dump source also writes the pair out by hand once, for `st::kCoreDumpWrite`. The maintenance file helpers do it by hand too, but with two conventions: `record_pattern_failure` returns `st::kFailed`, while `create_output` returns the detailed code (`ZOTA_PATH_REFUSED` or `bad_name_code`) to its caller.

So the problem is duplication with two meanings hidden behind the same few lines. I am adding a core header with two helpers. `fail_because(code, text = nullptr)` records the code and text and returns `st::kFailed`, which is what every existing `fail` does. `fail_with(code, text)` records them and returns the code itself, for `create_output`. I am not keeping one generic `fail` in a shared header, for two reasons. A name that short in a widely included header could probably clash with a local helper in a file not yet migrated. And one name cannot show which value goes back to the caller. With two names, each call site states its convention.

Each file then includes the new header, drops its local copy, and switches its calls. Nothing else may change. In the flash path, a `Refused` read still records `ZOTA_PATH_REFUSED` with the refusal text and returns `st::kFailed`. It must use `fail_because`, not `fail_with`, because the old local `fail` returned the generic code even there. `TooLarge` and `Short` still map to `st::kInvalidKfp`, and other read errors still map to `st::kCannotOpenKfp`. Inside `check_kfp`, the calls are still made for their side effect alone, and the `std::nullopt` returns stay. The lock failure still builds its message from `strerror` and passes `c_str()` of a string that lives until the call returns. That is how it works today, so the helper must not keep the pointer beyond `zota_set_last_status`. I should check that `zota_set_last_status` copies the text, though current behaviour already depends on it. In the maintenance file, `create_output` has to use `fail_with` to keep returning `bad_name_code` or `ZOTA_PATH_REFUSED`. `record_pattern_failure` has to use `fail_because`, passing "Invalid number of characters" only for `st::kPatternOutOfRange` and `nullptr` otherwise.

Some returns of `st::kFailed` do not record anything, for example `family == kKxTypeUnknown` and the result of `write_caps`. These presumably rely on status recorded further down or on an earlier path, so I leave them alone and do not change what they report.

Other backend files probably carry the same local helper or the open-coded pair. I should search for `zota_set_last_status` followed by a return and convert those too. For each one I need to check which value it returns, so it gets `fail_because` or `fail_with` correctly. The header has to be usable from every backend directory that includes it. It should depend only on the status declarations, so it does not pull in more than those sources already use.

Tests should pin down both helpers directly. `fail_because` with and without text must return `st::kFailed` and leave the given code and text as the last status. `fail_with` must return its code and record the same code. At the call sites, a refused image path in the flash upgrade should still return `st::kFailed` with `ZOTA_PATH_REFUSED` recorded along with the refusal text. A refused or badly named output file in the maintenance helpers should still return the detailed code. And a pattern out of range should still return `st::kFailed` with its message.